The firmware tests' simulated "ready" device is flaky. It sends its second acknowledgement after FW_BEGIN a fixed 5 ms after seeing the command. If that ack lands before the first one is consumed, the two merge and the test hangs or fails. The ready ack should reliably arrive as a separate signal.

ReadyDevice auto-acks every send and starts a thread that polls h.Sent() up to 5000 times. Once the first sent packet is FW_BEGIN, the thread sleeps 5ms and then signals h.link.ack_event() a second time. The ack event resets itself when taken, so two signals raised before a waiter consumes the first count as one. Then the worker's later wait for the "ready" ack has nothing to wake it. The 5ms sleep is only a guess that SendWithAck of FW_BEGIN has finished. On a slow or loaded machine that guess loses.

Instead of a longer sleep, I gate the second signal on state. The thread also waits until h.link.tries_left() is 0, which I take to mean the FW_BEGIN send-with-ack has finished. I still need to confirm tries_left actually drops to 0 there and not earlier, for example before the auto-ack is taken. The polling bound stays the same. I also update the comment to explain why the ordering matters.